The Lab cannot step a running world back (or forward) to an earlier point. Users want to capture a run at some step and return to it later, keeping the chart and the family tree in step with the world. A rewind should not reset the record of lives, since a replay of the same run writes those lives again.

Today LabWorld can already write itself out: saveBytes encodes world_ together with run sections holding lastStep_, seed_ and the serialized ancestry_. A snapshot can reuse that instead of a separate copy format. It takes the step count, those save bytes, and plot_, which the save file does not carry. Restoring reads the bytes back through readRun into world_, a RunContinuation and an optional ancestry string. It then sets seed_ and lastStep_, deserializes the ancestry when there is one, and puts back plot_. Finally it zeroes deathsInStep_ and calls countWorld so the census matches the restored world. Any problem string from reading or deserializing goes back to the caller, and the world is not touched further after that. I deliberately leave the life record alone, because replaying the same seed rewrites the same entries.

One edge case is that a life's segment kinds get counted again when its entry is rewritten. In the other file, countKinds has to zero life.kinds first so the counts don't double. Tests should check three things. A snapshot, restored after further steps, gives the same world bytes and plot. Stepping on from there matches the original run. A replayed life's kinds stay the same as on the first pass.